The sources don't share one layout. Declarations inside anonymous namespaces sit flush left in some files. Several statements run well past the line width the rest of the code keeps to, such as the stderr message about repaired record identities, the service unit and postal layout tables, and the sync stamp built in seedSync. That makes diffs noisy and reviews harder. I want the storage normalization code, and the other touched sources, brought into one consistent formatting style. Nothing the code does should change.

In this file everything inside the anonymous namespace starts at column zero: the VAT rate, unit and postal layout tables and the helpers from absent through twoDigits. The surrounding fenira::storage namespace body, such as normalizeData, already reads as the main level. So the reader can't tell the file-local helpers from the public functions by indentation. A handful of lines are also far longer than their neighbours. These include the SERVICE_UNITS and POSTAL_LAYOUTS initializers, the Json literal assigned to "_sync" in seedSync, the double isdigit condition in twoDigits, and the fprintf call in normalizeData.

The cause is simply that no single style has been applied across the project. The other invoicing and settings sources have the same flush-left anonymous namespaces and overlong lines. So the fix is not local to this file. I want one mechanical pass with the project formatter so every file ends up the same, rather than hand-editing the few lines that bother me now. Hand edits would drift again with the next change. A formatter pass is reproducible and can be rerun by anyone.

The style I'm settling on indents the contents of namespaces one level and wraps at roughly 120 columns. When wrapping, it breaks before a leading `=` in a long initializer and before `||` in a long condition. A short function body may collapse onto one line if it fits. That last rule is why, in the other files, helpers like isDigit, finiteOrZero and the one-line absentOrNull become single lines. Here absent, absentOrNull and writerMark stay on several lines: once indented, their one-line form would run past the limit. That's correct formatter behaviour, not an inconsistency to fix by hand.

The edge cases I care about are the ones where formatting could touch meaning. String literals must not be split or re-joined. The fprintf format text stays one literal and only its argument list moves. The comments stay attached to the statements they describe. One is the note about profiles keeping their free postal layout, another the warning about a non-number fallback writing null rates. The brace-initializer lists in normalizeLine and seedMillis stay as they are. Every value keeps its position in the constant arrays, including the VAT rates 0, 2.6, 3.8 and 8.1 and the ten unit strings. I'll read the result for accidental reordering, since normalizeServices compares against those tables literally.

Beyond this file, the same pass has to run over the other sources with anonymous namespaces, or the codebase would be half in one style and half in the other. The style settings probably belong in the repository so editors and CI pick them up. Whether a check in CI should enforce them still needs a look at how the build is set up.

There is no behaviour to test, so the point is to show that none changed. The project should build without new warnings, and the existing normalization tests should pass untouched. Those include the legacy VAT mapping from 7.7 to 8.1, unit fallback to "h", currency fallback to CHF and the `_sync` seeding from createdAt. A useful extra check is that running the formatter a second time produces no further changes, which pins the layout down.